The HTML library's public code lives under a bare top-level `html` namespace. That name is generic and can clash with other libraries or with users' own code. The library is being moved under a project namespace, `novawick::html`, and users have to write that name, so it is part of the change. The tests and test helpers still refer to `html::...` throughout, so they will not build against the relocated library. Every test file and helper needs to use the new qualified name. What the tests check must stay the same.

This test file covers the fast lookup paths. It loops over `kNamedTagCount` and checks that `tagIdOf` maps each name in `kTagIdNames` to its own `TagId`. An upper-cased name that differs from the original must map to `TagId::Other`. It also checks near-miss strings and an embedded NUL, which should give `Other` as well. It checks that `Tag::find` returns only known tags, and that `Tag::valueOf` agrees with `find` against a `Document`. Finally it tests `Element::hasClass` against name-by-name answers. Every one of these calls is written as `html::Something`, which assumes the library sits in a top-level `html` namespace.

The library is being nested under `novawick`. Once it moves, `html::tagIdOf`, `html::Tag`, `html::Document` and the rest no longer resolve from inside the test's anonymous namespace, and the file fails to compile. No behaviour is broken; only the spelling of each name is now wrong.

The code suggests two ways to fix this. One is a file-scope alias, `namespace html = novawick::html;`, or a set of using-declarations like the ones the open-element-stack test already has. That would keep the edit tiny. The risk is that an alias called `html` in test code could bring back the same generic-name clash the move is meant to remove, if it ever ends up in a shared header. I'll write the full `novawick::html::` qualification at each use instead. That matches what I'm doing in the tree generator and markup reader helpers, and it keeps every call site explicit. The other stack test already uses using-declarations, so I'll point those at the new namespace and write its remaining `html::` uses with the full `novawick::html::` qualification. I'll also change its local `namespace tags = ...` alias to `novawick::html::tags` and leave the alias as it is.

I have to be careful that only the qualifier changes. The loop bounds, the ASCII upper-casing with `c - 32` over `'a'..'z'`, and the `upper != name` guard all stay the same. So do the miss list, including `"\xff"`, the two-byte `"a\0"` view, and the `found > kNamedTagCount / 2` threshold. A few lines become longer, such as the `static_cast<novawick::html::TagId>` and the `EXPECT_EQ` with two qualified names. I'll keep the formatting consistent and won't try to reflow anything else. `SCOPED_TRACE` and the gtest macros are untouched.

Beyond these test files, the library's headers and sources need the namespace wrapped in `novawick`. Any other test helper that declares `html::` types needs the same update, for example the header behind `buildTree` and `describe`. Benchmarks or examples probably do too. I should search the whole tree for remaining `html::` qualifiers that are not preceded by `novawick::`. That includes declarations in helper headers that must match their definitions exactly, such as the return type of `buildTree`.

No new test is needed, because the existing tests are the check. The goal is that the suite compiles against `novawick::html` and every current assertion still passes unchanged. The tag-id round trip, the `Other` result for misses and case variants, `Tag::find`/`valueOf` agreement, and `hasClass` parity together confirm that nothing moved except the names.